A custom action that hits something the installation cannot go on without has no way to stop it. All it can do is log the finding, and the installation carries on. Actions need to end the installation with an error the user sees and the installer logs, so that the installer rolls back.

Today the session only logs. Lines go to PelmoCustom.log and are queued for the installer's log as INSTALLMESSAGE_INFO records. Nothing lets an action mark its run as failed. I'm adding FailInstallation to CustomActionSession. It records a flag, flushes the queued installer lines and the file log first, so the action's own lines come before the error. Then it sends the message as INSTALLMESSAGE_ERROR with an OK button and an error icon. The existing sender gets a message-kind parameter, and the info path wraps it. The message goes through Masked so hidden property values stay out. FailsInstallation lets the entry point turn the flag into ERROR_INSTALL_FAILURE. That wiring in the entry points still needs a look.

Begin must reset the flag, because the session is carried from one action to the next. The simulator should then stop on a failing immediate action unless its type has the continue bit (64), and run the rollback script. A test should pin down that a failed action triggers rollback, and that an action with the continue bit does not.